The sheet's comment list handles only part of the structural edits that sheets support. It can save and size itself whole, insert rows and columns, and delete rows. It cannot save or size only the comments inside a cell range. It cannot delete columns. It cannot insert copies of rows or columns that carry their comments along. It cannot take the comments of another sheet or hand them out one by one. Without these, copying sheets, ranges or rows and deleting columns either drops comments or leaves them out of step with their boxes. All of these should keep comments and shapes consistent.

Right now the comment list keeps a vector of per-row record lists in FRows. ArrangeInsertRowsAndCols forwards the shift to every row list and then rebuilds FRows inline, so each record lands back under its new row. DeleteRows erases the affected row lists and then calls that arrange with a negative row count. Nothing handles columns being removed, and nothing makes copies. Every caller that needs those operations has no way to do them.

The inline rebuild at the end of ArrangeInsertRowsAndCols is worth pulling out as a private Regroup. Column deletion ends, and the copy operations begin, by calling ArrangeInsertRowsAndCols, so they get the regrouping through it. Keeping the regrouping in one named place makes that dependency obvious.

For DeleteCols I walk each row list from the back and delete by index, so the removals do not disturb the positions still to visit. A record in a column from aCol up to but not including aCol + aCount first calls RemoveShape, so its box leaves the drawing, and is then deleted. Afterwards ArrangeInsertRowsAndCols(0, 0, aCol, -aCount) moves everything to the right leftward. Range saving and sizing just forward to each row list's SaveRangeToStream and TotalRangeSize, passing false for the second argument of the latter.

For InsertAndCopyRows and InsertAndCopyCols I first open the gap by calling ArrangeInsertRowsAndCols with n times aCount, where n is the width of the source block. Only then do I read the source. This means a source at or after the destination has already moved, and I compensate with a shift of n times aCount when FirstRow (or FirstCol) is at least DestRow (or DestCol). Each copy comes from DoCopyTo and is offset with ArrangeCopyRowsAndCols. The offset is measured from the record's current position, so the copy lands at DestRow + k·n + (r − FirstRow). A small helper, CopyMoved, does that. I collect all the copies in a vector before calling Add, because adding while iterating FRows or ForEach could reshape the very containers being walked. I also bail out early when the block is empty or aCount is not positive.

CopyFrom copies another list's records the same way. As the header says, the copies still point at the source drawing until FixDwgIds runs, so callers have to do that. The header also gains Clear, which frees only the records, and a ForEach template that visits every record row by row. The copy-columns path and the tests use ForEach. The same round brings changes to the chart handling in the object client data: chart records now sit in a single chart object, which has its own ArrangeCopyRowsAndCols. That likely matters when copied drawing objects get moved too, but the note code here does not depend on it directly.

The tests should pin down several things. Two copies of rows 2–3 at row 10 must leave the row-9 comment in place and put the copies at rows 10–13, each with its own box at the right anchor. The object ids must come out distinct and in order, and the patriarch must gain a shape per copy. Copying row 9 to row 5 must move the source down first, and the copy must take the source's place. Copying column 4 to column 0 must shift everything at or right of column 0, and the drawing's TotalSize must still match its saved byte count. Finally, deleting columns 1–2 must drop the comments in them and move the rest left.